A stray NUL byte inside a reservation file line currently ends the file's text. Every reservation after it is hidden from the screen, and a save then puts new records in front of the bytes the reader skipped. One bad byte, for example from an old editor or a partial crash, can hide thousands of bookings. A NUL should simply count as a byte of its own line in the reservation file, as it already does in the customer file. Only the customer file's 0x1A end-of-text mark should still cut off what follows, and that tail must keep surviving every write.

Right now the reservation reader takes its text up to the first NUL. The customer reader takes its text up to the first 0x1A. The malformed-files test mirrors this. Its catalogue expects the "nul-byte" case to show 3 customer lines but only 2 reservation lines. Its helper tailFrom(content, endMark) slices everything from the first NUL or 0x1A onward and treats that as the hidden tail. Once the reservation reader walks the whole content, that helper is wrong for reservations. It would report a tail starting at a NUL that the reader actually treats as part of a line. The round-trip check would then disagree with what the file really holds.

I don't want the test to rebuild the tail rule itself a second time. The reader already records what it left unread, as readCustomerFile(content).unreadTail. So the tail helper should ask the reader directly, and take the file name rather than a marker byte. For UserFileName the tail is the customer reader's unreadTail. For YoyakuFileName it is always empty, because the reservation file no longer has an end mark. That keeps the test in step with the production rule, and it drops the guessed '\0' marker.

The catalogue entry for "nul-byte" becomes 3 and 3, and its comment should say the NUL is an ordinary byte in both files. The end-of-text case stays as it is. The UTF-16 sniffer also has to be checked. A single NUL, or a run of NULs from a crash, in Shift-JIS text must not make the file look like UTF-16, and the foreign-file tests need to pin that down. What this test must pin down is that every reservation line is shown, and that rewrites and appends keep untouched lines byte-identical with an empty reservation tail.